The variance computed for a candidate skew angle uses one projection bin too few across the rotated extent. The expected result is that the projection covers the full range the ink can land in, so that per-angle variances, and the angle chosen from them, stay correct at the edges.

Today `calculateVariance` gives a one-pixel mask, rotated by -5 or +5 degrees, five projection bins. The single pixel falls wholly into one of them, so the variance is 1/5 − 1/25. I think the bin count is computed from the rotated extent without counting both ends, which is an inclusive-range off-by-one. The result is that a pixel at the far edge of the range can be clipped or merged into a neighbouring bin. My plan is to fix this in how the range itself is sized. Clamping the bin index after the fact would only hide the missing bin. With the fix, the same dot should land whole in one of six bins, and its variance becomes 1/6 − 1/36.

The existing test still matters. The two angles must keep giving equal variances, and `scanAxisProjection` must keep the smaller angle, -5, when they tie. I'll update its comment and its expected value to six bins. The pixel-by-pixel reference used in the next test probably needs the same range sizing so the two still agree, and that needs a look.